When XDG_RUNTIME_DIR is unset, the single-instance socket lives in a folder under /tmp whose name anyone can predict. If another user creates that folder first, the folder is not this user's private folder and the application cannot set up its socket. It should not be possible for one user to get in the way of another's start. Without a runtime folder, the socket should go in a place of the user's own that is the same on every launch and out of other users' reach. A second launch must still find the first.

Today single_instance_socket_path puts the socket in XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it builds "/tmp/" + identifier + "-" + uid, calls mkdir with 0700, and accepts EEXIST. The current test shows that a folder others can enter is refused afterwards, so an existing folder with the wrong mode or owner makes the call fail. The name depends only on the identifier and the uid, both easy to guess. Any other local user can create that folder before this user's first start. From then on, every start without a runtime folder hits the refusal, and the folder belongs to someone else, so this user cannot fix it.

Picking a different name in /tmp does not help, because any fixed name can be taken first, and a random name cannot be found again by a second launch. The place has to be one only this user can write to, and it has to be stable. The user's cache folder meets both needs. I use platform::cache_home() from the known-folders code and make identifier as a subfolder of it. I still need to check that cache_home uses XDG_CACHE_HOME only when it is absolute, falls back to HOME/.cache otherwise, and returns nothing when there is no home. If it does return nothing, the call fails with a message saying there is no runtime folder and no home folder. I also split the XDG_RUNTIME_DIR lookup into its own function so the start-up code can log where the socket ended up.

The cache folder may not exist yet, so the folders are made like mkdir -p, and each one made gets mode 0700. Since the folder is now inside the user's own tree, a mode the user loosened by hand is better fixed than refused: the folder is set back to 0700. A symlink in place of the folder is different. It is not the user's folder, and following it could put the socket somewhere else. I check with lstat and fail with "The folder <path> is not a private folder of this user". The folder in /tmp is no longer used at all, so whatever is there stays as it is.

The start-up code should log "No runtime folder (XDG_RUNTIME_DIR is not set): the single-instance socket is in <folder>" exactly once. The end-to-end test plants an open folder under the old /tmp name, owned by nobody when running as root. It then checks that the app starts, that a second launch hands over and exits 0, that the folder in /tmp stays 0777 and empty, and that the socket is removed when the app closes.

In the unit test I replace the old private-folder test. A small ScopedEnv saves and restores XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, so nothing leaks into later tests. The test first creates the /tmp folder as a foreign, world-writable folder. It then runs three cases: an absolute XDG_CACHE_HOME, no XDG_CACHE_HOME, and a relative one, which must fall back to HOME/.cache. For each case I check the exact socket path, that the folder's mode is 0700, that a second call gives the same path, and that after a chmod to 0777 the next call succeeds and sets the mode back to 0700.

Finally, the test checks that the /tmp folder keeps its 0777 mode. It also replaces the identifier's folder in the cache with a symlink and checks that the call fails with the exact error text. A helper reads the mode with lstat so a link is never followed. The test cleans up the /tmp folder in a destructor, so a failed assertion does not leave it behind.